Most of the main window does nothing yet. Choosing a serial port is not remembered. The three record-kind buttons do not switch each other off and do not update the Send button or the status line. Clicking the status line or pressing Escape does not bring back its standing text. The window ignores moves, resizes, activation and closing. Its File menu entries for Save As and Export are empty. Every control and menu command should behave as a user of this GPS send/receive window expects, so that Send is only offered when there is something to send.

Right now the only handlers Window1Class declares are Event_Open, the serial data handler, the two picture buttons' mouse handlers and an eventFilter. The port popup, the three record-kind radio buttons, the two record popups and the status label Label5 have no handlers. AddMenuHandlers registers nullptr for both File menu entries. The window also has no part in the menu bar's enabling pass. The callbacks reach the window through the global Window1() accessor instead of capturing this.

I'll declare the missing handlers in the header and group them by the source file that defines them. Choices and the status line go into window1_choices.cpp, window events and menu commands into window1_events.cpp. The class also has to derive from MenuEnablingWindow, from shell/menu_bar.h, and override Event_EnableMenuItems. The Qt side then needs overrides of changeEvent, moveEvent, resizeEvent, keyPressEvent and closeEvent, each feeding the matching Event_ method. Event_KeyDown always returns false. Event_CancelClose returns true to keep the window open. The menu table will point at _FileSaveAs_Action and Window1_FileExport_Action.

The three radio actions differ only in which popup decides and which status kind they show, so one private helper, chooseRecordKind, handles all of them. It unchecks the other two buttons, and if the deciding popup is empty it disables Send and clears the status line. RadioButton3 is judged by PopupMenu2, just as RadioButton1 is. SetSendAvailable switches the Send face between the green and disabled pictures and sets the caption to black or the disabled text colour. That is why Picture is forward-declared for sendButtonFace. The signals should be activated and clicked, not currentIndexChanged or toggled, so that rows filled in or chosen by code do not fire handlers. Callers that do that set the status line themselves. PopupMenu2_Change and PopupMenu3_Change do nothing when their popup is empty or their radio button is not checked.

Because releasing a picture button now really runs Send or Receive, the picture-button test must answer those messages and have no port chosen. Tests should also check that choosing a kind over an empty menu disables Send and greys its caption, that clicking Label5 restores StatusText, and that choosing a port stores PreferencePort.